When a source's frame rate is not one the container can name and no profile output rate is set, its pictures go through rate conversion toward the nearest coded rate. Their timing should instead come from their own timestamps, so no picture is shown a frame late.

Today both DecoderSource::open and MovieSource::open build the converter as createFrameRateConverter(inFrameRate, frameRate, profile.useOutputFrameRate || frameRate != inFrameRate). So a 29.258 fps source whose coded rate rounds to 29 is handled by the same rate rules as a deliberate profile conversion. Those rules work from the ratio of the two rates rather than from where each picture's time falls, which can probably let a picture slip a frame behind its time. The case of slower pictures on faster slots, such as 34.96 on 35, can drift too. I want the slots to run at the coded rate, with each picture dropped or repeated by its timestamp. Only a profile's output rate should use the rate rules.

I'll put this choice in one helper next to decidePicture, createPictureTiming(inFrameRate, frameRate, useOutputFrameRate). Without an output rate it passes frameRate as both rates and turns conversion off. With one it keeps the old call. Both sources then call it, so they can't diverge again. The hour-long test should separate the picture rate from the converter's rates. Cases like 29.258 on 29 and 34.96 on 35 run without conversion, next to the NTSC and 25→23.976 conversions. Each must stay within one output frame of the source's duration. The start times are rounded to whole milliseconds and taken early by 5001, inside kSlotTolerance100ns.